The refrigerant property benchmarks have no case for an entropy and superheat input where the superheat is negative: a value the saturation lines reach but no state actually takes. That input is refused only after all the starting searches and a final scan of the superheat line, which is the slowest refusal path. Its cost should be measured so regressions there show up.

The benchmark file registers one function per input pairing, each calling runOne with a refrigerant, two property names and two values, and a short comment saying which path the solver takes. There are already cases refused before any start, such as R123 with X and S, and SPH with SUB beyond the superheat line. There are also cases that resolve after the starts. What is missing is the refusal that comes late: S with a negative SPH that the lines can reach but no state holds. That refusal probably costs the five starts plus the last search's scan along the superheat line, far more than an early refusal. Without a benchmark, a slowdown there would go unnoticed.

I am adding a function for R123 with S equal to -0.0517337397 and SPH equal to -75.5144653. I use float literals in the same style as the neighbouring cases. Its comment states that the input is refused after the five starts and the last search's scan. I register it with the microsecond unit like the rest, and place it just before the early-refusal cases so the ordering runs from late to early refusals. The values need to really land on this path and not on an early refusal or a converged state. I should confirm that against the solver before I trust the timing.